The ScopedHid wrapper, which limits a job to the HID devices on ports it admits and claims, currently repeats every HidBackend method by hand. Most of these overrides only pass the call through to the wrapped backend. The only real behaviour is the filtering in ListInterfaces and the admit-and-claim check in Open, and it is lost among that boilerplate. Each time the HidBackend interface changes, this class has to be edited too, or it quietly goes out of date. I want the wrapper to state only what it filters, while behaving exactly as it does today.

ScopedHid holds a HidBackend& hid_ and overrides every virtual. ListInterfaces drops any path whose port, from hid_.PortOf, fails admits_. Open refuses paths on ports that are not admitted. When it opens for reading and gets a valid handle, it also calls claim_ and closes the handle again if the claim fails. The other six methods (GetAttributes, GetCaps, Write, Read, Close, PortOf) are plain one-line forwards. That pass-through layer is generic, and other decorators of HidBackend probably want it too, so it belongs in a reusable base rather than in this anonymous-namespace class.

I'll derive ScopedHid from a ForwardingHidBackend in platform/ForwardingHidBackend.h. That base takes the wrapped backend in its constructor and exposes it as backend_. ScopedHid then overrides only ListInterfaces and Open, and drops its own reference member. I could instead keep hid_ and override less, but HidBackend is an abstract interface, so there is no partial default to lean on. A forwarding base is the natural place for the defaults. The base needs to be written, or checked if it already exists. Every virtual must forward unchanged, and backend_ must be accessible to subclasses, so protected or public.

Nothing about behaviour should change. Inside the overrides I call backend_ directly, never this->PortOf or this->Close. That avoids re-entering ScopedHid's own overrides and matches the current semantics. Write-only opens still skip the claim, and a failed claim still closes the handle on the underlying backend. Tests should pin down a few things. Paths on non-admitted ports must not appear in the list and must not open. A read open whose claim is refused must return kInvalidHandle and close the handle underneath. A write open must not consult claim_. Write, Read, GetCaps and the other pass-through calls must still reach the wrapped backend.